Every time a sensor snapshot is assembled, SensorCompanion asks the bundle info for "CFBundleShortVersionString" again, even though the bundle's dictionary cannot change while the process runs. The version string should be read once, up front, and reused for each snapshot, with no change in what snapshots report.

SensorCompanion currently holds the bundle info as a shared pointer, bundleInfo_. assembleSnapshot calls stringValue("CFBundleShortVersionString") on it for every snapshot and stores the result in snapshot.companionVersion. The only use of bundleInfo_ I know of is that lookup, and the bundle's dictionary is fixed for the life of the process, so the repeated lookup is wasted work. I'll confirm there are no other uses before I remove the member.

My plan is to read the value once in the constructor's initializer list and store it as a std::optional<std::string>, companionVersion_. That keeps the "absent" case that stringValue can return, so snapshots still report no version when the key is missing. assembleSnapshot then just copies that member. The shared pointer doesn't need to be kept at all, and a comment on the member will say why caching is valid. One constraint is that dependencies.bundleInfo must now be non-null when the object is built. The lookup moves from snapshot time to construction, so a null pointer would fail earlier than before. A test should build the companion with a stub bundle and assert that every snapshot reports the stub's version. It should also assert that a missing key yields an empty optional, and that the stub is queried exactly once across several snapshots.